Incremental burns decide what to re-stage only by comparing modification dates against the disc's copy. An edited file whose date did not change is missed, and that includes files reached through resolved aliases. Users should be able to ask, through the "compareContents" preference, for entries to be told apart from the disc copy by their contents instead.

Today the updater's selection test calls isNewerThanDiscCopy with only the mode, the mtime and the counterpart path. Each run probably has one test hard-wired. The choice has to come from StagingPlan, which appController fills from the compareContents preference (or the compareContents_ member). It then has to travel through collectFiles to updateSourcePath. resolveAliases also calls updateSourcePath when it copies a link's target into the staged tree. If I leave that header alone, the aliased copies will quietly fall back to size-and-date while the rest of the tree compares contents. So resolveAliases takes the ChangeTest after the journal pointer, and that is why its header now includes file_operations.h.

I give the new parameter a default of SizeAndDate rather than making it required. That keeps existing callers and tests compiling, but it also means a forgotten call site fails silently. The places that pass down the plan's changeTest still need a look. A test should stage an alias whose target has the same size and date but different contents. With Contents it should come out re-staged, and with the default it should not.